The picker draws its random numbers from the standard library's Mersenne Twister through the standard distributions and std::shuffle, seeded by its own helper. Elsewhere in the project other code keeps separate random bits of its own. There should be one random source for the whole project. The picker should take its draws from it and keep exactly the same guarantees: every item is as likely to be sampled, every shuffled order is as likely, and every candidate is as likely to be picked.

Today ReservoirSample and UniformPick hold a std::mt19937_64 reference. Uniform gets a number in (0, 1) from a uniform_real_distribution whose lower bound is nextafter(0, 1). Offer replaces a random slot through a uniform_int_distribution over 0 to size_ − 1. Shuffled calls std::shuffle. UniformPick keeps a candidate when a draw in 1..offered_ equals 1. SeededGenerator mixes the high-resolution clock with eight words from std::random_device, if it has one. So the picker has its own seeding and its own generator, separate from the rest of the project. Its draws also depend on how each standard library carries out these distributions.

I am moving the picker onto the shared RandomBits type, passed by reference as before. Uniform becomes InOpenUnitInterval, and the zero must stay excluded because algorithm L probably takes logarithms of it. The slot pick becomes IndexBelow(size_). UniformPick tests Below(offered_) == 0, which is still a 1-in-k chance. Without std::shuffle I write Fisher–Yates by hand. For each count `left` from the size down to 2, I swap place left − 1 with IndexBelow(left), which includes the place itself. Leaving that place out would turn the shuffle into Sattolo's, which gives only the cyclic orders. With zero or one items the loop does not run. SeededGenerator, its <chrono> include and the <random> include in the header all go. The header includes the shared random header instead.

Callers that built a generator from SeededGenerator switch to RandomBits::Seeded(). The test that two seeded generators differ goes too, and I still need to check that the shared code covers that. A new test should shuffle a full sample of three items many times and expect all six orders, each near a sixth of the trials. That catches a shuffle that never leaves an item in place. The existing tests for equal likelihood in sampling and picking keep running on the new source.